The 冰凌 table importer decides on its own which entry lines it accepts, which it quietly skips and which make the whole import fail. The Rime importer and the repair/check side each make their own version of that decision. The three can drift apart: the repair tool can pass a line the importer then rejects, or flag one the importer would take. Entry lines should be judged one way everywhere, with format-specific outcomes and reasons. That way a repaired table really imports, and import errors match what the checker reports.

Today `BinglingRows::read` carries its own rules for an entry line. It ignores anything that is not `LineKind::Entry`, and it drops lines with an empty written code or empty text. It cuts a trailing tag like "[abc]" of up to `MAX_TEXT_TAG_LETTERS` ASCII letters off the text, then drops the line if the text is empty or starts with '$'. It lowercases the code and fails the whole import with `BAD_CODE_REASON` if any character is outside a-z and '/'. Finally it parses the weight with `import_detail::parse_weight`. The Rime importer has a parallel block of checks, with its own skip messages and its own 255 code limit and UTF-16 text limit. On the repair side, `is_legal_code` keeps yet another notion of which code characters are legal, and it special-cases Bingling by hand.

Each of these is written separately, so nothing keeps them agreeing. That is the real problem. A repair offered for a full-width letter, a swapped column or a stray space before the pin mark is only worth something if it leads to a line the importer will actually take. I want a single reader that turns a `TextLine` into a reading: code, text, weight, pinned, plus a refusal if it is not acceptable. Each consumer then asks per format what a refusal means.

I could instead expose the Bingling helpers (`strip_text_tag`, the code check) and call them from the repair code. That would still leave Rime with its own copy. It also would not capture the three outcomes the importers need: take the line, skip it silently, or block the import. So `read` becomes: get the reading from an `EntryReader` held as a member. If `importer_takes(TableFormat::Bingling, refusal)`, add the row. Otherwise, if `refusal_blocks_import` says so, record `TableError::invalid_entry` with the reading's code and `refusal_reason`. Any other refusal is dropped quietly, as empty text or a '$' text is now. The reader needs the whole table to read lines, so `BinglingRows` takes the `TableText` rather than its string view, and `import_bingling` passes `text` directly. The tag stripping, the letter test and the local lowercasing leave this file. `ascii_lower_char` stays, since code outside `read` in this file may still rely on it. That needs a check before removing anything.

Constants that other code must agree on move out too. The code-length ceiling becomes `BINGLING_MAX_CODE_LENGTH`, which the CodeLength range check uses. The description prefix, the unnamed-table name and the default alphabet become shared `BINGLING_` names, though the repair messages about CodeLength, CodeCharacters and the default alphabet still write out "1 到 16" and "a-z /" in their own text. The CodeLength error strings stay local.

Some edge cases need care. The failure is set once and later lines are ignored, so the first blocking line still decides the error. The error used to quote `code_as_written`; it now quotes the reading's code, and I need to confirm the reader keeps the code as written when it refuses, or the message gets less useful. The reason text now comes from the shared table rather than `BAD_CODE_REASON`. Uppercase codes must still import lowercased, and codes must keep '/' accepted. `is_legal_code` in the repair code should switch to the per-format code-character test, and it must still disallow white space in Bingling codes.

Tests should pin the Bingling behaviours end to end. A mixed-case code imports in lowercase. A text with a short letter tag imports without it, while a longer or non-letter bracket stays. '$' texts and empty texts are skipped without failing. A code with an illegal character fails the import with that code and the shared reason. CodeLength outside 1 to 16 is still rejected. One more test: every line the repair flow produces for Bingling imports cleanly.